In the face list, the viewport area outside the cells is not painted by the list. This is most visible in the strip to the right of the last column. That strip can show leftover or undefined pixels. The list should fill it with a plain white background so it always looks clean, whatever the width.

Today PaintFullWindow works out firstRow and lastRow from the visible rectangle. It then loops over the cells in that range, drawing background_ and the face image at each CellRect. Nothing paints the parts of the visible area that no cell covers. The strip right of the last column, left when the width isn't a multiple of kCellSize, is probably whatever the base scroll control or earlier frames left there. A partial last row past the final cell is probably in the same state.

I'll fill the whole visible rect once before the cell loop, then let the cells draw over it. That is simpler and cheaper than computing the leftover strip geometry, and it also covers any gap beyond the last cell. The colour goes in a named constant, kEmptyArea, set to white, in the header next to the other layout constants. That means including QColor there. A test should render a list whose width leaves a remainder and check the strip comes out white.